The cached-file tests only check an offline failure and a connection error on separate, fresh objects. Nothing shows that a file which already failed because loading was unavailable can be validated again once a connection exists, and that it then reports the new network error.

Right now one test turns URL loading off, validates, and expects a single "fail" with no fetch left pending. A second test builds its own file, routes kScript to a timed-out reply, and expects "fail -1001" with an error in the URLError domain and an HTTP status of 0. Because each test starts from a clean object, a stale state after the first failure would go unnoticed. For example, a leftover fetching flag or a cached error could stop the second validate from reaching the server or from reporting anything.

I want to merge the two tests into one test on a single script instance. It goes offline first, then turns loading back on, routes the timeout, validates again and runs. The delegate events should build up to "fail" followed by "fail -1001". The error domain and status code checks stay the same. This pins down that the offline failure leaves no state that blocks or hides a later real fetch, and that the second failure carries the network error, not the earlier offline one.